In the app's entry point, the browser-download flow goes through the controller's default presenter, not the app's own browser-download window. That window should be what users see. It reads the controller, so it must be torn down before the controller goes away at exit, or shutdown may touch a dead object.

Today main builds the AppController with AppController::defaultBrowserDownloadPresenter(), shows MorvaneApp, and returns app.exec() directly. I want the presenter argument to be a lambda that calls BrowserDownloadWindow::present(c) with the controller. The catch is lifetime. These windows read the controller until they are destroyed. If any are still alive when main returns, the controller, declared before them, may be destroyed while they still hold a reference. That is the same ordering worry MainWindow's destructor now handles by deleting its sheet presenter first.

So I keep exec's return code, walk QApplication::topLevelWidgets(), and delete every widget that qobject_casts to BrowserDownloadWindow. Only then do I return the code. I filter by type rather than deleting all top-level widgets, because the shell is a stack object and must not be deleted. The loop deletes after fetching the list, which is fine since topLevelWidgets returns a copy. Whether present() gives the window a parent still needs a look. If it does, the window won't be top-level and won't be caught here. A test should open a browser-download window, quit, and confirm clean teardown.